The history list shows each saved correction with its confidence. That column can hold anything: SQL NULL, text such as "very high", an empty string, a blob, or a number stored as text. The list should show a real number when the stored value is one, including numeric text like '0.5', and null otherwise. It should never fail, drop the row, or show junk.

The corrections table lets confidence hold any SQLite type. Rows can also arrive from sync or from older builds, so the stored value is not always a clean REAL. `historyLists` builds the JSON for the history screen. I still need to check how it reads that column today. It probably takes the value as a double or passes it through as-is. Either way, text like 'very high', an empty string or x'00ff' would show up as 0, as a string, or as an error. None of those is what the user should see. I want the rule to be: a clean number shows as itself, and anything that is not wholly a number shows as null. That also covers partly numeric text such as '0.5 or so'.

I'll pin this down in a single table-driven test in HistoryTest. Each case inserts a correction whose `original` is the SQL literal itself, so I can find the row again in `lists["corrections"]`. The cases are 0.85, the integer 1 (which should show as 1.0), NULL, 'very high', '', '0.5', '0.5 or so' and x'00ff'. The test first asserts that every inserted row appears, so a bad value can't silently drop a row. It then compares each row's confidence, with SCOPED_TRACE naming the failing literal. The reading code in the history lists then has to match this rule.